The communication log panel is only set up properly once a link is bound. If the frame is bound without a link, the log keeps whatever state the main window gave it: no fixed-pitch font fallback, no mouse handling from the frame, and it depends on the main window to make it read-only and non-wrapping. The setup is also split between the main window and the frame. Saving the log to a file repeats the Windows-1250, CR LF writing code that the archive text output already has. The log should look and behave the same with or without a link, be set up in one place, and save through the shared writer.

Right now TFrameCom::Bind returns at once when link is null, and the log setup sits at the end of the function. So a frame bound without a link never takes over LogMemo. The memo is not made read-only by the frame, gets no font with a fixed-pitch fallback, has no event filter on its viewport, and is not hidden by the frame. The main form's CreatePages covers part of this on its own. It sets read-only, a Courier New font without the fallback, and NoWrap. The same job is done in two places, and they already disagree on the font.

The fix is to move the whole log block before the early return, so it runs whenever logMemo is given, whether or not there is a link. I also add setLineWrapMode(NoWrap) to that block, because the form will stop setting it. Then the form only creates the widget, names it and hides it. I keep the rebinding rule as it is: if a different memo was bound before, its viewport filter is removed before the new one is installed. Binding with a null logMemo leaves the earlier memo and LogFile untouched.

While I am in Bind, the four handler wrappers for OnStatus, OnSending, OnReceiving and OnWaiting are copies of one pattern. Each checks the QPointer, calls a Show member, then calls the handler that was there before. I fold them into one generic local lambda. It takes the previous handler and a member-function pointer and returns the wrapper. Behaviour stays the same: our Show runs first, only while the frame is alive, and the earlier handler still runs after it. I make that ordering explicit in the comment. The argument types come from each std::function, so uint8_t and bool both work through auto.

For saving, ArchText already has SaveTextLines, which does the same encoding and QSaveFile commit as SaveLog. That function belongs next to ToCp1250, so I move it into Cp1250 and add an optional error out-parameter filled from file.errorString(). SaveLog needs that text for its TDialogs::Error message. The old archive version called cancelWriting on a short write. I rely on short-circuit evaluation instead, so commit is only reached after a full write. An uncommitted QSaveFile discards its temporary file when destroyed, so an earlier file on disk is still left alone. ArchText.h now includes Cp1250.h, so code that got SaveTextLines through that header should still compile. Any other callers still need a look for that.

Edge cases: the split on '\n' followed by CR LF per line means a log ending in a newline gets one extra empty CR LF line. That was already true before and I keep it. The user can still cancel the input dialog or give an empty name, and a failed save keeps the log shown so another name can be tried. The form's MemoCom will now get its font only from the frame, so a frame must bind it. It is probably bound already, but I should check the form passes MemoCom even on paths with no link.

Tests should pin down three things. First, that binding with a null link and a memo leaves the memo read-only, non-wrapping, fixed-pitch and hidden. Second, that rebinding to another memo moves the event filter. Third, for SaveTextLines: the CP1250 bytes with CR LF endings, an unwritable path returning false with a non-empty error, and an existing file left unchanged when the save fails.